In the Animation render settings window, only the afterimage strength and add rate reach the document when changed. Frame size, count, width limit, the afterimage switch and the refresh rate lag until a render or preview starts. So a design saved without rendering loses them, and other windows see stale values. Every setting should reach the document immediately.

Today HScroll1_Change writes only Afterimage and AddRate, and only when showingClampedValue_ is false. FrameSize, FrameCount and WidthLimit wait for copyRenderSettings at render time, and AfterimageOn waits for it too. RefreshRate waits for a preview. So the window and the document disagree, and a save drops what the user set. I want one writer per kind of setting. That means writeBarValue for every bar, gated by the same showingClampedValue_ guard so that a value a bar shows clamped is not written back, plus handlers for the switch's toggled signal and for each option's toggled signal when it becomes checked. I could instead call copyRenderSettings on every change, but that would write clamped values back.

DRefresh has to block those signals while it sets the check box and the option. A file may hold an AfterimageOn other than 0 or 1, or a RefreshRate beyond the options. I also need constants naming the bars. Tests should check that each control writes at once. They should also check that the Syousai ranges follow a count moved on the bar, and follow a count taken from a file as the window shows it, clamped to 1 or 256.